Right now a kept-open connection goes back to the gate after every request, so each further request from the same client has to go through the gate and wait to be handed to a worker again. That adds a round trip per request and extra cross-thread traffic. A worker that has just answered should answer that client's next request itself when it is already in or arrives almost at once. It should still hand the connection back when it has to close or when nothing more comes.

Today `GatedHttpServer::serve` answers exactly one request. It builds a `GateStream`, works out `lastRequest` from `peerClosed` and `served` against `maxRequestsPerConnection`, runs `process_request`, flushes, calls `dropAnswered`, bumps `served`, sets `close`, and then calls `gate_.giveBack`. The gate then re-arms the socket in epoll and dispatches the next request to whichever worker is free. For a client pipelining or asking again right away, that handoff is pure overhead.

I'll wrap the body in a loop that continues while `close` is false and the gate's `nextRequestArrived` reports another whole request. The gate owns the framing rules, the short poll wait and the count of queued work, so the decision belongs there and not in the server. Computing `lastRequest` inside the loop body keeps it recomputed from the updated `served` each pass. That way the per-connection request cap still ends the loop.

`giveBack` has to close a connection whose `close` is set directly. The wait must be skipped when other requests are queued, so other clients aren't starved. Tests should pin down ordered replies for ten sequential and ten pipelined requests, both with this loop and with workers that always hand connections back.